Each command source file defines its help text, flag table and run function under the same short names (kLong, kFlags, run) in an unnamed namespace. When several files in one command namespace, such as the Auvana ones, end up compiled together, those names clash. Each command's internals should stay distinct so the build works with no change in how the commands behave.

Right now the overview report puts kLong, kFlags, run and a `using namespace report` directive inside an unnamed namespace in qz::cmd::auvana. materialReportOverviewCmd then refers to them unqualified. That only works while every file is its own translation unit. If sources are merged, probably in a unity or batched build, every unnamed namespace in qz::cmd::auvana becomes the same one. The adgroup list, campaign list, campaign create and overview files then redefine the same symbols, and the report using-directive leaks into its neighbours.

I'm wrapping each file's internals in a named namespace and qualifying the three fields of the Command initializer. That is less churn than giving every symbol a command-specific prefix. The names have to be unique within their parent. Several Auvana commands are "list" commands, so this one is material_report_overview and not something generic. The symbols lose internal linkage, but their qualified names stay distinct. The use and short_help strings stay as they are. A combined build of all command files should compile and link, and the overview command should keep its name, help and flags.